Importing a large map with `orbis import` takes longer than it should. Every object of a batch is built first, and only then are all of its rows written, in one go at the commit, on the same thread. Building and writing never overlap. The import should get faster, and the stored result must stay exactly as it is today. Objects changed or deleted later in the batch must be stored as they were left. A failed commit must store nothing and must allow the batch to be committed again. Closing before a commit must leave nothing of the batch behind.

Today `CommitChanges` writes the whole open batch in one transaction when the caller asks for it. Until then, objects only collect in `FBatch`. `Touch` takes its fast path whenever an object is already `InBatch` and not `Deleted`, because nothing has been written for it yet. `Sql()` hands out `FSql` as it is. All of this is simple and atomic, but during an import the thread either builds objects or writes rows, never both. The commit is a long stretch of pure writing at the end of every batch.

My plan is to let a second thread (a `TBatchWriter`) write the rows of finished objects into the batch's open transaction while the next objects are built. Each `AddObject` hands the objects made or changed since the last call to the writer through `SealFinished`. The writer takes them in chunks, `WriterChunkObjects` at a time, so its many-row statements stay full, and puts them in with `WriteChunk`. The commit then only has to wait for the tail and end the transaction. I considered the simpler option of committing smaller batches more often, but that breaks the promise that a batch is stored whole or not at all, so everything stays in the one transaction.

An object that is already sealed may still be changed or deleted afterwards. `Touch` therefore has to take the slow path for a sealed object too. There it probably deletes the rows the writer put in and queues the object to be written again. A failed commit is the other hard case. The transaction, and everything the writer wrote into it, is gone, so `ResetBatchAfterFailure` must mark every object of the batch unwritten again. The numbers reserved inside that transaction are lost as well. `ReserveNumbers` must then never go below `FNextNumber`, or it could hand out a number that an object in the batch already holds. Closing without a commit has to stop the writer before `FSql` goes away, then roll back. `FWriter` sits after `FSql` among the members for that reason, and the destructor also resets it explicitly before `Rollback`.

The connection now has two users. Anything on the main thread that touches `FSql` must first wait for the writer to finish what it was given. `Sql()` does this through `DrainWriter`, and so must `ReserveNumbers`, `DiscardNewTables`, `UpdateArea` and `LocalIdFromGlobal`. Every other direct use of `FSql` in the file still needs a look.

The cost is that the batch's write lock is held from its first written rows until the commit, not only during the commit. Other programs writing the same file would wait longer. So the writer stays off by default, and only the command line turns it on, since it owns the thread and the database for the whole import. While I am on import speed, I also want `SetValue` to remember where it found the last field and compare names as bytes. I want SHA-256 digests to come from the system library too, since every import digests its files first.

The tests run with the writer on and enough objects to span several chunks. Objects changed, deleted, or changed after a commit, long after the writer wrote them, must be stored as last left, and the row counts must be exact. A batch whose 150th object collides with a row another program stored must fail and leave nothing behind. Once that row is removed, the same batch must commit fully. Closing the database before committing must leave only what earlier commits stored.